When chart axis labels are recomputed after creation, for example with a different stride to thin crowded labels, the axis range shrinks to end at the last tick and the first label can go missing. Relabelling should keep the full axis range and keep every label visible.

Today makeAxis sets the range and a start value slightly below axis.min (by a tiny fraction of the span), then calls labelTicks. That only holds the first time. labelTicks first removes every existing category label, and removing categories makes QCategoryAxis shrink its range to end at the last remaining category. The start value set in makeAxis is probably lost as well. So any later call to labelTicks, say with a larger stride, leaves an axis that stops at the last tick and may drop the label that sits exactly at the start. The setup belongs inside labelTicks, so that every relabelling restores it.

In labelTicks I set the start value with that tiny room before appending the ticks, since the first label sits at the end of a category. After the appends I set the range back to axis.min to axis.max, minus the offset, so the space beyond the last tick returns. makeAxis then only builds the axis and delegates. A test should call labelTicks again with a larger stride and check that the axis min and max still match axis.min and axis.max minus the offset, and that the first tick's label is still present.